The Pascal front end's core data structures use terse abbreviations that make the checker and runtime code hard to read. The type-kind enum is called TK, and Type has members called elem and sig. Routine has sig and vslot. The same style shows up elsewhere: EK for expression kinds, Tok for token kinds, and a/cval on Expr. Newcomers have to memorise what each stands for. I want these names spelled out in full across the module, with no change in behaviour, so the resolver, interpreter and registry read naturally.

Today this header declares the type model. It has `enum class TK` with kinds such as Void, Integer, Boolean, Float, Currency, Class and Interface. The Type struct keeps its element type in `elem` and a procedural type's signature in `sig`. Routine keeps its own `Signature sig` and a virtual-method table position in `vslot`, which starts at -1. Helpers like `isOrdinal`, `isNumeric`, `isObjectLike` and `Routine::isFunction` use these short names directly. Every consumer copies the style, for example `to->elem` in assignability checks and `o->vslot == r->vslot` in overload hiding.

Nothing is broken. The problem is readability. `TK`, `elem`, `sig` and `vslot` say little at the use site, and they sit beside full names like `indexType`, `fields` and `isClassMethod` in the same structs. I am choosing `TypeKind`, `elementType`, `signature` and `vtableSlot`, which match the existing `indexType` style. I considered type aliases or keeping the old names as deprecated references, which would soften the rename. But this is internal code within one module, and a clean rename is simpler than carrying two spellings. The longer enum name pushes a few predicates past the line limit, so `isOrdinal` and `isNumeric` get wrapped. Their logic stays exactly the same.

The knock-on work is wide. Every file that touches `TK::`, `->elem`, `->sig`, `.sig` or `vslot` must be updated. That includes the resolver's call, expression and declaration parts, where `arrayOf` and `newType` take the kind as a parameter, and the overload-hiding loop in `overloadsOf`. The interpreter and registry probably need the same. The parallel renames happen alongside: `EK` becomes `ExprKind`, `Tok` becomes `TokenKind`, and `Expr::a` and `cval` become `left` and `constValue`. I will also add a one-line header comment to each resolver source file saying what part of checking it covers. I need to watch for a local variable or parameter named `elem`, like the one in `arrayOf`, so I don't rename it by accident. Member accesses should change, but locals can stay.

Since behaviour must not change, the test is the existing script suite. It should compile and pass unchanged. Overload resolution with overrides, which depends on `vtableSlot` comparisons, and function-versus-procedure detection through `signature.result` are the spots most worth confirming.